The beat marks on the timeline in the colour setup dialog and the speed evolution dialog do not sit where the movie actually reaches the soundtrack's beats. When "speed.qvs" is missing, the editor's default speed is used rather than the movie's. Marks should follow the movie's real speed so edits line up with the music.

The speed dialog in evolution mode fills movieSpeed_ with loadCurveWithDefault on "speed.qvs", falling back to kEditorSpeedDefault. The colour dialog has no curve of its own for beat marks. It probably uses the preview setup's speed, which is loaded with the same editor default. If the file is absent, the movie still runs at its own default, kMovieSpeedDefault, which the test describes as 20 images per keyframe. So every beat mark drifts from where the movie really hits the beat. The fix is to take the curve as the movie walks it, via movieSpeedCurve(state_.keyframes, false), in both dialogs. I won't change the preview's setup.speed, which the editor still needs at its own default.

ColorSetupDialog gets its own movieSpeed_ member and a timelineSpeed() override returning it, so the timeline computes marks from that curve. I still need to check that the base class declares timelineSpeed as virtual and that the speed dialog already uses the same hook. The existing test compared marks against e.source().current().speed, which is the editor speed. It should instead pin marks[1] to positionAt(0.5) of a BeatTimeline built from a single kMovieSpeedDefault point at 0, covering the no-file case.